Saving many new rows from a cached dataset against a distant database server is slow. Each new row is written with its own insert statement, and every statement costs a round trip. Large batches of new rows should be written in far fewer statements. Inserts that compute values must still behave exactly as written.

Today the dataset applies each new row through runUpdate with m_insertSql. In the current code runUpdate builds a fresh Query per call, so every row pays for its own prepare and its own execution. Against a remote server that means one round trip per row. I want to group the new rows into multi-row INSERT … VALUES (…), (…) statements. This only works when the insert is the plain form INSERT INTO T (columns) VALUES (:a, :b). If the statement has expressions, a SELECT, RETURNING, or an OLD_ parameter, it has to stay row by row. So I recognise that shape and fall back otherwise. A single row also goes through the old path.

Each statement binds at most a fixed number of values. Rows per statement is that limit divided by the column count, which in the test gives 500 rows for four values a row. A parameter that names no field must raise DbError. runUpdate should take its statement from connection().statement(...) so it is prepared once and reused. The test should check:
- the number of statements run
- that nothing is re-prepared on a second save
- that values at the chunk edges are correct
- that a changed row keeps its place before the inserts
- that a computed insert still runs row by row